Saving a file under a folder that does not exist fails with the vague message "File not found" for the target file itself. Users cannot tell what is wrong. The error should name the first missing folder on the path, so people know which folder to create.

Today a write to "nofolder/x.txt" gives "File not found", wrapped by fileError around the target path. That hides the real cause: the target file could not exist anyway, because a folder on the way to it is missing. The message should instead say that a folder was not found, and name the first one that is absent, shown as a full path under the test directory. For "no/folder/x.txt" that is "<dir>/no", not the deepest folder, because the user has to create folders from the top down. The write code probably needs to walk up the parent chain to find the outermost missing folder. I still need to check where the existing message is built.

In the test, the expected text has to hold the temporary directory's path. So I write it with a "<dir>" placeholder and replace that with dir.path() before comparing against fileError(shown, ...). The other rows, such as "folder as target", "fifo" and the nul name, have no placeholder and stay unchanged. I add a second row with two missing levels, which pins down that the outermost missing folder is the one reported. Each row still checks that "sub/inner.txt" is untouched afterwards.